The plug-in sends every property it tells the UI as a patch:Set, including read-only ones like the models and the status line. Ardour logs a complaint each time it sees a patch:Set naming a property it cannot write. The read-only values should reach the UI with no host warnings. Only the archive and the cabinet file should stay as patch:Set, since a host can write those.

Today `tell` in the plug-in forges every notify object with otype `patchSet`, whatever the property is. The UI's `onNotify` accepts only that otype. The test helpers do the same: `patchSet` in the UI test forges a patch:Set, and `Lv2Plugin::told` looks only for patch:Set objects. I'll add a plug-in-specific object type, `kReportUri`, that keeps the same patch:property and patch:value layout, so the UI parsing code can read it unchanged. Only `kArchiveUri` and `kCabinetFileUri` stay as patch:Set. I considered a separate event or a different atom shape, but that would have meant a second parser. Keeping the body identical means `onNotify` only needs to accept either otype.

The plug-in, the UI and the tests each have to map the new URI. In this test file, the helper that fakes what the plug-in sends must choose the otype by the same rule as `tell`. Otherwise the UI tests would pass against messages the real plug-in no longer sends. Tests should check two things. First, status and models arrive as reports and the UI still shows them. Second, the archive and the cabinet file still arrive as patch:Set.